The band chart and summary sheet add up whatever digits sit in each record's Points and Multiplier characters. A stale figure, a hand-typed 9, or a repeated contact therefore counts as it stands, and the totals can disagree with the contest's own scoring. The recount should score the log by the rules instead. A member earns 5 points. A QRP contact with power earns 4 for a DX S-P-C and 2 otherwise. A call counts once per band, and each distinct S-P-C is one multiplier per band. Deleted contacts should count for nothing. Then the totals entered on the sheet are ones an entry can be scored against.

Today `BandRecount::add` finds the band with `bandOf`. If there is one, it adds `digitValue` of the byte at the Points offset and of the byte at the Multiplier offset, and bumps the contact count. Any non-digit counts 0. So the recount simply trusts the two characters the entry form happened to store. A contact re-logged on the same band scores twice. A repeated S-P-C adds another multiplier whenever its stored flag is "1". A hand-edited record scores whatever was typed. The existing tests even defend that: "a hand-changed figure counts as it stands". That is the behaviour I want to end.

I will derive points from the exchange. A new static `pointsOf` works on the raw record, as `bandOf` does, so the recount stays byte-level and allocation-free over large logs. An ARCI field that compares above "0" by character codes, with trailing blanks ignored, makes a member worth 5. Under that test "01" counts, "0" does not, and " 12" does not, because a leading blank sorts below '0'. If ARCI is not blank but not a member, the contact scores 0. Otherwise power must likewise compare above "0", so "0.5" passes and "0" fails. Then the trimmed S-P-C length decides the score: 4 characters earns 4 points, 2 or 3 earn 2, and anything else earns 0. I could have built a `QrpRecord` and compared `QString`s. But the whole point of `BandRecount` is a cheap pass over stored bytes, so I keep it on `const char *` with small helpers.

Duplicates and multipliers need per-band state. The stored multiplier byte is no better than the points byte, so a multiplier becomes "first time this trimmed S-P-C is seen on this band", and a blank S-P-C is never one. A duplicate is the same call on the same band after trimming blanks at both ends. The comparison stays case-sensitive, so "w1aw" and "W1AW" are different contacts. A duplicate still counts as a contact and is tallied in a new `duplicates` array in `Sums`. It brings no points and no multiplier, not even for a new S-P-C. Since the call field is 8 bytes and the S-P-C is 4, each trimmed field packs into a `quint64` key, which is cheap to store in per-band sets. A static_assert holds that assumption.

Deleted records must be skipped before anything else. They should not count as contacts and must not seed the duplicate set, even if a band is somehow left on them. Records without a band are skipped as before, so they cannot make a later contact a duplicate. The header needs `pointsOf` and `duplicates`, and `Sums` equality must include the new array.

Other expectations move with this. The band-totals window test now expects rule-based figures: for example 15 points on 160 m once the A1 duplicate is ignored, and sheet totals of 41 and 9. The deleted-band test expects 5 where 2 stood. The soak test must recompute the scores from calls, ARCI, power and S-P-C rather than summing stored figures.

In this test file, the record helper should take a readable "call/band/arci/power/spc/points/multiplier" string, and `oneRecord` should check `pointsOf` across the ARCI, power and S-P-C boundaries. Several rows keep contradictory stored digits on purpose, to prove they are ignored. A table-driven log test should pin duplicates with trimmed and case-different calls, the same call on another band, distinct S-P-C multipliers despite stored flags, blank S-P-C, deleted records and band-less records. It should also check that the totals equal the 40 m and 20 m sums.